Several test sources no longer match the project's formatting style. Many lines run past the column limit, such as the long CreateProcessW calls, the ReadFile loop and the INSTANTIATE_TEST_SUITE_P arguments. The switch over the ways a guard holder ends also spreads each short case over three lines. Because of this, a formatting check flags these files, and any later edit pulls in unrelated whitespace noise. I want these tests brought into line with the formatter's current output. Nothing they do or check should change, so that future changes to them stay small and reviewable.

The instance-guard test file works, but its layout was written for a wider line than the formatter now enforces. The ReadFile drain loop in TakeAndHold sits on one long line. So does the WaitForSingleObject check in WaitForExit, and so does the building of commandLine in GuardCopy. Both CreateProcessW calls break their arguments at a wider column than the current limit allows. The comment on answer() runs long too. In the parameterised test, each case of the switch on GetParam() takes three lines, one each for the label, the statement and the break. The formatter would now fold the short ones onto a single line.

The cause is only that the style settings and the file disagree. The code itself is fine. The other test files that change alongside this one have the same long lines, both the Windows resource tests and the POSIX spawning and X server helpers. So this is probably a project-wide reflow to a 100-column limit, with short case labels allowed on one line. It is not a problem local to this file.

I will let the formatter rewrite the whole file rather than touch up individual lines by hand. Hand edits would drift from what the tool produces, and the next format check would undo them. I could instead keep the old width by fencing regions off from the formatter, or widen the limit again. Both would leave this file out of step with the rest of the tests, so neither is worth it. The result is purely mechanical. Long conditions move their bodies to the next line. Call arguments wrap at the last parameter that fits. The commandLine concatenation breaks after the assignment instead of inside a string literal. testing::Values spreads its three TEnd values over two lines, and EndName ends up on its own line.

A few things need a glance afterwards. The answer() comment gets rewrapped so that the single word "start." falls onto its own comment line. That reads a little oddly, but it is still correct. I could rephrase it later if it bothers anyone. In the switch, the endTaskkill case stays in the longer form because its RunCommand assertion does not fit on one line. That leaves a mix of one-line and multi-line cases. This is what the formatter chooses, and it is fine. The ASSERT_TRUE inside the endTerminateProcess case still returns from the test body on failure exactly as before, because putting it on one line changes no control flow.

Nothing else in the file changes meaning. No identifiers, literals, timeouts or call arguments are touched. HangLimitMs, the "--take" argument and the exit-code checks stay as they are. The same reflow is applied to the sibling test files so the whole test tree passes the format check at once.

No new test is needed, because behaviour is not meant to change. What should hold is that the project still builds on both platforms and the existing guard, resource and X server tests pass exactly as before. The guard test should still run its three endings under the same generated names. Running the formatter over these files again should produce no further changes, which is the real check that this work is complete.